The guitar panel can open and edit a guitar track, but the track is never heard. It should sound while the theme plays, from the bank the set loads. Muting the guitar should silence it, and the volume, pan and bank chooser should work.

The render header already has what a beat needs to sound: RenderGuitarBeat, RenderGuitarNote, GuitarVolume and GuitarPanHint. What is missing is a place that owns the loaded BancoGuitarra, the GuitarTuning and the voice state for as long as the program runs. I plan to add a GuitarSound struct next to those functions. It holds Bank, Tuning, Voices, and a second SilentVoices. An export or a silent pre-roll renders on its own voices, so it never cuts off the notes that are ringing in playback. Workspace creates it in a unique_ptr beside GuitarState, and the form keeps a pointer to it. The form also gains the mixer hook EncolaG, the bank chooser, the VolG and PanG sliders, and Label5 for the tuning.

One more fix is needed. The view's field is called `slots`, and slots is a Qt keyword. Now that the form includes this header, that name breaks the Qt build, so I rename the field to `beats`. Any code that still uses `slots` has to be updated, and that needs a look. The tests should pin these behaviours: the guitar buffer peaks above 500 while the track plays and is silent when it is muted; the volume and pan positions map to the right gains and hints; and a bank missing c3.wav gives one error message, leaves that string's length at 0, and remembers the bank choice.